The enemy update runs for every enemy on every frame, and its per-enemy cost is higher than it needs to be. Each enemy pays for an out-of-line steering call that repeats null checks, a helper that is not inlined, and a costly unsigned-to-float conversion of the screen size on 32-bit x86 for both bounds tests. I want this hot path to cost less with no change in behaviour: the same steering toward the player, no steering when there is no player, the same strict screen bounds, and the public steering function unchanged for its callers.

Right now UpdateEnemy calls SteerTaskTo, the public entry point. It checks both the task and the target for null before it builds the pull vector through Toward and renormalises the velocity. Toward is a plain static function, so the compiler may or may not inline it. The bounds checks then cast GetScreenWidth() and GetScreenHeight() to float. Those return DWORD, and on 32-bit x86 an unsigned-to-float conversion becomes a multi-instruction sequence rather than the single signed conversion. All of this runs once per enemy per frame.

I'll move the body of SteerTaskTo into a static, force-inlined Steer, and mark Toward force-inlined as well, using the header in util. SteerTaskTo keeps its null checks and delegates to Steer, so other callers see no difference. UpdateEnemy calls Steer directly. It only needs to test PlayerTask, because the task being updated cannot be null there. That drops a redundant branch and a call boundary. I'm not going to inline the whole public function everywhere, because its guard is right for arbitrary callers.

For the conversion I'll add a small SizeToFloat. It takes the signed path when the value is non-negative as an int32_t and otherwise falls back to the plain unsigned cast. Any real client size is a small positive integer, so the fast path always applies. For sizes at or above 2^31 the fallback still gives exactly what the old cast gave, so the result is identical for every input, not just typical ones. The strict comparisons stay as they are: 0 and the width itself still count as on screen, and a corner exit still kills once and spawns twice. The application header now defines the screen getters inline over a read of the stored client size, so the call cost itself also goes away. I should check that GetScreenWidth and GetScreenHeight still link from every translation unit that uses them.

Tests should pin several things down. SteerTaskTo must still do nothing with a null task or a null target. UpdateEnemy must leave the velocity unsteered when PlayerTask is null, and must produce the same velocity as before when a player exists. An enemy exactly at x equal to the width, or at 0, must survive, while one just past either edge must be killed and replaced. A corner exit must still spawn twice.